Frame commands still read and write the viewer's display settings as a raw block of numbered words. The font command edits the cabinet's current block in place, and the format that is spread to documents comes from converting that block. Callers should be able to work with the display format as named, typed fields. They should read it from the cabinet and hand changes back to it, so that word indices and block-to-format conversions stop leaking into the frame code.

Right now FrameCore::ChooseFont takes a mutable DisplayBlock reference from Cabinet::Current() and gives it to RunFontCommand, which writes the font into the words directly. SpreadFormat then rebuilds the document environment's format with FormatOf on that same block. That is the only reason this file includes display_block.h. The cabinet can now hand out a DisplayFormat by value through Format() and take one back through SetFormat(). So I copy the format, let RunFontCommand edit format.font, store it with SetFormat only when the command succeeds, and then spread and confirm as before. SpreadFormat can read Format() directly.

RunFontCommand has to take a FontDescription instead of a block, so its signature probably changes elsewhere and still needs a look. The settings sheet, the main frame's open and line-jump code, and the tests all move off word indices in the same way. If the dialog is cancelled, SetFormat is never called, so the cabinet keeps its old font. A test should check that after the font command the cabinet's font height is 24, the document's font matches it, and the saved format holds it too.